The same test helper that finds the bounding box of a colour's pixels in a rendered image is copied into more than one test file. Each copy has to be maintained separately, and the copies have already drifted in their comments. Tests should share a single definition.

Right now this test file defines InkBox in its anonymous namespace. InkBox walks every pixel of a QImage and unions a 1×1 QRect for each pixel whose colour equals the given QColor. If no pixel matches, the result is an empty rect. Another test file has the same loop word for word, and its comment leaves out the empty-result case. I want one shared header that keeps the current behaviour exactly, including the empty rect when nothing matches, and each file will include it instead of defining its own copy. I'm not adding a fixture base class; a plain free function in a header is simpler than that.

The benches have the same problem with Median, but there the copies already disagree. One returns values[size/2]. The other averages the two middle values when the count is even. Whatever the shared Median does, one of those benches will change its output for even counts. The shared version also needs a look for the empty-vector case, since both current copies index into the vector without checking its size. A small test should cover InkBox on an image with no ink, and Median on an even-sized input.